The ZEPLDevice facade's members are defined across files that don't match their groups. The burn-internal transfer code still calls back up into the public ZEPLDevice API to read its own stall limit. Each group of ZEPLDevice.h should live in its own file, with internals depending only on internal helpers, so each piece is easy to find and change.

Today transferburn.cpp defines ZEPLDevice::setBurnStallLimitMs, burnStallLimitMs and abortTransfer on top of its poll logic. Its standardBurnPolicy reads the limit through the public ZEPLDevice::burnStallLimitMs(). The private header is named zepldeviceimpl.h, and tests reach the impl through dev.impl(). I am splitting the facade so that zepldevice.cpp keeps only identity and login, and file transfers get their own file. The stream forwarders leave zepldevice.cpp too; where they land still needs a check. The private header is renamed to zepldevice_p.h, and this header's include of it has to follow.

The public setters move next to the other transfer methods, so the burn code needs its own internal access to the global. I am declaring setBurnStallLimit and burnStallLimit here beside BurnPolicy. The facade forwards to them, and standardBurnPolicy uses them directly. I am keeping the rule that values <= 0 restore kDefaultBurnStallLimitMs, and a test should pin that down. The test that abort and burn exclude each other should still pass, now through ZEPLDeviceImpl::of(dev).